Every parameterised test suite repeats the same lambda to name each case after the row's name field. This is boilerplate that drifts from suite to suite. The wanted outcome is that naming cases from a row's name is written once and shared by all suites, so new table-driven tests stay short and consistent.

Today the window placement test builds its instantiation with an inline lambda that takes a testing::TestParamInfo<PlacementCase> and returns std::string(info.param.name). The date/time, number parsing, command icon and icon button suites each carry the same lambda, differing only in the struct type. I want one shared name generator, probably a templated call operator, in a testing header that each suite includes and passes as RowName(). It should work for any param struct with a const char* name field. A per-file helper would keep the duplication, and a macro would hide the types. While I'm here I can collapse the empty fixture class bodies onto one line.

This file needs the new include and the call swapped in. The other suites change the same way. A good check is that the generated test names stay exactly the row names, such as "SecondScreenBelowAPanel", so filters and reports don't shift. Names must also stay valid gtest identifiers and stay unique within each suite.